A table view today has no way to show a view after its last section, such as a closing note under a grouped table. The Preferences screen needs one. The note should span the table's width, keep its own height, scroll with the rows, and move down as rows are added.

Right now rebuildSections lays out every section and sets the content size to the bottom of the last section's rows. A grouped table that has sections also gets kGroupedSectionGap added. Nothing can sit below that point, so a footer placed by hand would be covered or would fall out of place after a reload. I will keep one footer view as a subview of the table and position it inside rebuildSections. It goes right after the trailing gap, at x 0, takes the bounds' width and keeps its own frame height. The content size then grows by that height. I could lay it out in layoutSubviews instead, but the content size is only computed in rebuildSections, so the footer belongs there as well.

The setter returns early when it is handed the same view. It removes the old footer from its superview and adds the new one. Passing null removes the footer. After either change it rebuilds and asks for layout. A test should check several things: the footer's superview, the frame 320 wide with the given height, the content height, that reloadData with more rows pushes the footer down, and that clearing it detaches the view and shrinks the content.